Appending lines to the log tab calls QTime::currentTime() once per batch. Local time goes through the time zone, which may read the zone file on every call, so heavy logging pays that cost again and again. Stamps show only whole seconds, so one local-time lookup per second should be enough. The stamps must look exactly as they do now.

Today append_lines stamps every batch with QTime::currentTime(), which converts to local time each time. Under a flood of appends that conversion, which may touch the zone file, repeats needlessly, since a stamp shows only whole seconds. The fix is to keep the epoch second of the last lookup in a member, _stamp_second. I get that second cheaply from QDateTime::currentMSecsSinceEpoch() divided by 1000, and redo the local lookup only when the second changes. The header needs the new members: _stamp_second, starting at -1 so the first call always looks up the time, and a cached QTime _stamp. It also needs the QTime include.

A cached stamp can carry a sub-second part from the lookup moment. That is fine, because what a line shows is whole seconds. A zone offset is whole seconds, so a DST shift still lands on a second boundary, and the first call after it picks the shift up. A clock set backwards gives a different second, so that is caught as well. The same idea applies to clock_ms, which caches each second's text per thread. A test should pin its output against Qt's own formatting for adjacent seconds and for times before the epoch.